The site register dialog saves a changed register on a plain click, and nothing records why it changed. Anyone who can open the dialog can change the register, even an account the archive's administrator has made an operator. For a regulated download archive that is not good enough. A change to the register should only go through when the user gives a reason, and that reason should be kept in the audit trail beside the change. Only an administrator of the archive should be able to change the register. Everyone else should see it read-only, with the dialog saying why.

Today CSiteDlg::Save checks that the dialog is editable and that validation passes. It then opens the archive read-write and calls StoreRegister with the register alone. No reason is asked for, so the audit entry for the change carries no justification. Load decides whether the dialog is editable without any regard to the role of the acting account in the archive's user list. The test exercises this: it enters a register, clicks save and expects "Saved". That is the behaviour that has to change.

I will add a reason line edit, named "reason", beside the dialog buttons, with a placeholder saying it is kept in the audit trail. Save refuses while the trimmed text is empty. In that case it sets a status message beginning "Give the reason", focuses the field and returns false without saving. Otherwise it passes the trimmed reason to StoreRegister, which has to accept it and write it into the "register changed" audit entry. After a successful save it clears the field, so the next change needs a new reason. For permissions, Load asks archive.Check with Action::EditRegister. If that refuses, the dialog turns read-only: the tabs and the reason field are disabled, the save button's tooltip carries the refusal, and the status text gets " It cannot be changed: …" with the refusal. I prefer this to refusing only at save time, because the user learns at once and the save path stays simple.

There are edge cases. A reason made only of spaces counts as empty. The role check runs only while the dialog is still editable, so an archive that is already unavailable keeps its own message. The refusal text probably mentions the administrator role, and the test relies on that.

The test should click save first with no reason. It expects the "Give the reason" status and Saved() still false. Then it types "new filling room", saves, and reads back exactly one "register changed" entry through AuditTrail whose reason matches. Next, a second account, "deputy", is added as administrator and demotes the current identity to operator. A freshly opened dialog should then show the reason field disabled, a save tooltip mentioning "administrator role", and a status containing "cannot be changed".